Vendor-specific behaviour is scattered across the code as switch statements and equality checks on the vendor enum. Examples are ordering codes, known packages, pin-kind rules, bank naming, and whether pin names are joined in symbols. Adding or adjusting a vendor means hunting through many files. I want each vendor's behaviour described in one place, with symbol output unchanged for every vendor.

In this file, layOutSymbol decides whether a symbol's pin names are joined by testing vendor != Vendor::Xilinx. The single-part makeSymbolLibraryText overload defaults to Vendor::Xilinx, the vendor it treats as plain. Other files do the same thing with switches and equality checks over Lattice, Intel, Gowin, Xilinx and Microchip for ordering codes, known packages, pin classification and bank naming. Each new vendor has to touch all of them. My plan is to make Vendor a pointer to a per-vendor profile that carries these facts as fields: joinedPinNames, optional orderingCode, knownPackages and classifyByName callbacks, and pinKindRules. A shared kPlainVendor replaces the old Xilinx default. I prefer this to adding another switch or a new enum value, because it gathers each vendor's choices in one place.

This file needs VendorProfile.h included. It reads vendor->joinedPinNames and passes kPlainVendor in the convenience overload. The profile must keep joinedPinNames false for the plain, Xilinx-like vendor and true for the others, so that output doesn't shift. The optional callbacks need null checks where they are used. Tests should compare generated libraries per vendor before and after, with particular attention to joined pin names and the single-part overload.